The ticket browser's list is slow to fill and heavy on memory when a listing runs to many tickets. Today every row is a separate item object holding its own texts. It should behave like the account customers list, which is moving to the project's lighter flat list. Clicking a row, or moving to it with the arrow keys, should still show that ticket's details. A ticket that has gone since the listing should still leave the details as they were. Headings, minimum size and whole-row focus should not change.

The browser builds its list as a QTreeWidget. It has to turn off root decoration, set uniform row heights and block editing by hand to make it look like a flat list. The fill lambda handed to m_fill->start allocates a QTreeWidgetItem per ticket and sets four texts on it by column index. Clicks arrive through itemClicked, and keyboard moves through currentItemChanged. The latter is only acted on when the list has focus and no mouse button is down, so a click isn't handled twice. Both paths end in lvw_ItemClick, which reads the ticket number back from the item's text in colTicket.

The cost is the per-row item. A ticket listing can be long, and each QTreeWidgetItem is its own heap object with its own data store. The account form is being moved to core::FlatList, which takes rows as plain core::FlatRow values, so this browser should use the same thing. The tree-widget settings I'm dropping are the ones the flat list probably applies itself. I'd check that in its constructor, since the pick-list helper still has to set them on a QTreeView explicitly.

I'll keep the fill loop shape and have next return a std::vector<core::FlatRow>. Each row is built from the four column texts in the order of the header labels: the number, date, contact and company. The browser has no ticks or per-row data, so only the texts go in, unlike the account form, which also passes a key, customer number and tick state. The fill controller must accept the vector form. Since frmAccount already hands it one, that part is probably done, but m_fill's type here needs a check.

The handler changes from taking an item pointer to taking a row index. The signals become FlatList::rowClicked and currentRowChanged, carrying an int. The old null-item guard becomes a range check: a row below zero or at or past rowCount() returns early. currentRowChanged can emit -1 when the current row is cleared, for instance when a new fill takes out the old rows, so the lambda keeps its own row >= 0 test alongside the focus and mouse-button conditions. Reading the ticket number goes through lvw->text(row, colTicket).toLong(), and the int32_t cast and ReadTicketDetails call stay as they are.

Beyond this file, the header must change lvw's declared type to core::FlatList and lvw_ItemClick's parameter to int, and include the flat list header, which this file no longer pulls in via QTreeWidget. Anything else that reaches into lvw's items, such as column fitting in the fill callback, will need to use the flat list's API. I should also check the include lines in this file.

Tests should pin a few behaviours. Filling produces one row per ticket with the four texts in heading order. A click on a row shows that ticket's details. An arrow-key move with focus does the same, while a mouse press doesn't fire twice. A current row of -1, or an index past the end, does nothing. Clicking a ticket deleted after listing leaves the previous details untouched. The bench harness is growing a BareList abstraction, so a timing floor for this window can probably follow later.